The memory figures code clamps its page-to-byte conversions and its sums and differences to the int64 range using its own local helper built on the compiler's 128-bit integer type. That type is a compiler extension and is not available on every toolchain we target, and the same clamping logic probably exists in other places too. I want this file to keep exactly the same saturating behaviour (large page counts, large sums and negative differences still clamp and never wrap) without relying on 128-bit integers. It should use the shared platform arithmetic instead of a private copy.

Today `limited` takes an `__int128` and clamps it to the int64 range. `pagesToBytes` first caps the unsigned page count at `kInt64Max`, then multiplies it by `pageSize` in 128 bits and clamps the product. `cachedFilesBytes`, `usedBytes` and `freeBytes` each widen one operand to `__int128` before adding or subtracting, and then clamp. The file's own comment says this works because the values stay far inside 128 bits. The weakness is the dependence on `__int128`, which is non-standard. The file also keeps its own saturation code rather than sharing it.

I plan to use the platform saturating helpers: `saturatingSigned`, `saturatingMultiply`, `saturatingAdd` and `saturatingSubtract`. I need to check that `saturatingSigned` maps a uint64 above int64 max to int64 max, the same as the old `std::min` cap, and that each helper saturates toward both bounds. Otherwise a negative `pageSize` or a negative `purgeableBytes` would behave differently from before. The three-term sum for `usedBytes` turns into two nested additions. Saturation at each step could in principle differ from clamping a single wide sum, where a later term can pull an overflowed partial sum back into range. That can only happen if one of `appMemoryBytes`, `wiredBytes` or `compressedBytes` is negative. All three probably come from `pagesToBytes` or from a `std::max` with 0, so they are non-negative given a positive page size, and the result stays the same.

With `limited` and `kInt64Max` gone, `<limits>` is no longer needed here, but `<algorithm>` stays for `std::min` and `std::max`. Tests should pin down a few cases: page counts near uint64 max give int64 max bytes, a cached-files sum that overflows stays at max, `usedBytes` never exceeds `physicalBytes`, and `freeBytes` is never below 0.